When loading a sequence file, the loader's two heap blocks (the line reader and the per-file parse state, including its service cache) are released only at the very end of the function. Any way out before that end, such as the out-of-memory branch when one allocation succeeds and the other fails, leaks whatever was already allocated. This matters because the loader runs once per file on worker threads, so leaks add up over long replays. Every exit path should release both blocks and the service cache, and the parse state should start out fully zeroed.

Right now `load_sequence_file_new` mallocs a `LineReader` and a `FileParse` and sets a few `FileParse` fields by hand: `line_no`, `line_end_offset` and `services` get explicit zero values, alongside `fp`, `seq_no` and `index`. The matching `service_cache_free`, `free(p)` and `free(reader)` sit only after `print_file_summary` at the bottom. If the out-of-memory check fires because only one of the two mallocs failed, the other block is probably never freed. The same is true of any other early exit that exists or gets added later. Any `FileParse` field not assigned by hand also starts with garbage.

I want cleanup tied to scope, not to reaching the last line. Adding frees before each return would work today but is fragile. So I'll hold both blocks in `std::unique_ptr` with small custom deleters. The reader's deleter just calls `free`. The parse deleter calls `service_cache_free(&p->services)` and then `free`. I keep raw `reader` and `p` pointers from `.get()` so the rest of the body doesn't change. unique_ptr skips its deleter for a null pointer, so a failed allocation is handled. I'll allocate the parse state with `calloc` instead of malloc and drop the hand-written zeroing of `line_no`, `line_end_offset` and `services`.

That step depends on an all-zero `ServiceCache` being the same as `ServiceCache{}`. It also depends on `service_cache_free` accepting a zeroed cache, because the deleter now runs even when the reader allocation failed and the cache was never used. I still need to confirm both in the service cache code. The trailing frees at the end go away, since the deleters replace them, and `<memory>` has to be included. A test should force each allocation to fail in turn and check under a leak checker that nothing is left behind. It should also cover a normal load to confirm the service cache is freed exactly once.